Cancelling a large CSV log load does not return promptly. Blocks already queued for the worker threads still run, and the loader waits for them and for extra memory-preparation work before it gives up. Each load also spins up its own worker threads. A cancelled load should stop quickly, drop work that has not started, and share the workers with the rest of the application. Loaded samples must stay in file order.

Today `readRest` takes the growth that `reserveForDevice` returns. It builds a `LogBlockQueue` that owns a private `QThreadPool`, and a `ReservedRoom` that queues jobs on that pool to map the reserved sample room piece by piece. `spreadRanges` and `spreadBlocks` carry a `mapped` callback so the loader can wait for that mapping. `takeOldest` blocks on a semaphore, and the queue's destructor waits for the whole pool. A cancel therefore sits behind every queued block and every mapping job.

I am moving the queue onto a shared worker pool with a stop predicate. The queue can then refuse to wait once the load is cancelled, and drop unstarted tasks newest first so no worker picks one up while older ones finish. The pre-mapping occupies those same workers and must be awaited, so I am dropping it instead of teaching it to cancel. That removes the growth argument and the `mapped` callbacks from these declarations and the `<functional>` include from this header. Spare room is probably handed back afterwards through `giveBackRoom`. Samples get appended by copy, because a chunk's buffer is reused by a worker and must not be shared. `handleLine` gains a `cut` flag so the last line can keep the whole fields before the cut; the flag defaults to false so other callers are unaffected. Tests should pin down that a cancel mid-load returns without running the queued blocks, that samples stay in file order, and that a cut last line keeps only its whole fields.